The simulated device server never drops a connection on its own. A peer that vanishes without closing, such as a crashed station or a pulled cable, keeps its connection slot forever. Once enough of these build up, every place is held and real stations are locked out until the server is restarted. The server should close a connection that brings no request for a long while, measured on the device's clock. The wait must be generous enough that legitimate pauses by stations or operators are never cut off, and it should be possible to turn it off.

Today `DeviceServer::Loop` accepts connections up to `kMaxConnections` and spawns a `Serve` thread for each. It only reaps connections whose threads have ended. A thread ends when `Receive` reports something other than `kOk` or `kTimeout`, so a peer that silently disappears leaves its thread spinning on `kTimeout` indefinitely. `Accept` then skips every new socket once the count is full.

The fix is to give each `Connection` a last-activity time on the device clock. I set it in `Accept`, refresh it after every successful `Receive`, and refresh it on each pass of `HoldBack`, because a connection held back on a delayed reply is busy, not idle. I store it as an atomic, since the serving thread writes it and the loop thread reads it. A new `CloseIdle(now)` runs in the loop just before `Reap`. It skips connections already `closing`. It also skips any whose active time is ahead of `now`, which guards against the unsigned subtraction wrapping. For the rest, it marks the connection `closing` and shuts its socket down. This reuses the existing shutdown path: the thread's read fails and it exits, and `Reap` joins it. I don't close or erase the socket from the loop thread, because that would race with the thread still using it. A timeout of 0 disables the check. The default has to exceed any real pause, such as meter timeouts around a read, the upgrade's restart wait, or an operator at a prompt, so ten minutes seems right.

The header needs the field, the setter, the default constant and a documenting comment. Tests should pin down the following: a silent connection is closed after the timeout, and its slot becomes free for a new connection; a connection held in `HoldBack` past the timeout survives; and a timeout of 0 never closes anything.